The wizard always shows its built-in pictures, so a vendor cannot brand it. A logo.bmp placed beside the program should replace the background picture. The file named by "Logo file=" in the description should replace the side picture. When a file is not a readable picture, the wizard should quietly keep the built-in picture and show no message box, so a bad file never blocks an install.

Today the BackImage and Image controls get only the pictures built into the program. The cause is that nothing looks in the program's folder for a file to use instead. I want to read logo.bmp beside the program into BackImage and the file named by the description's "Logo file" key into Image. If loading fails, I keep the built-in picture. I could report a bad file with a message box, as other errors probably are. But a broken branding picture is cosmetic, and the wizard should carry on, so the fallback stays silent.

To test this I need to see which picture a control holds. The test helper ShownText has no case for TImage, so it falls back to the control's Text. I'll teach it to return the picture's width and height as "WxH". The test builds minimal black 24-bit BMPs of known sizes, 40x30 and 20x10, and expects exactly those sizes. The same run blanks Company Name and expects Label9 and Label10 hidden while Label12 still reads "URL:  www.test.example". That probably covers the text near the logo when there is no company. A second run writes "not a picture" to logo.bmp and restores the plain description. It expects the built-in 256x192 and 157x260, Label9 reading "Test Company", and no box texts at all.